Accounts have no notion of a role today, so the panel cannot tell an ordinary user from anyone with wider rights. Every account should carry a role, with ordinary sign-ups being "user", and the /me response should report it. The password hash must still never appear there.

The auth test for /me sorts the keys of the returned JSON and checks them against an exact list: created_at, email, email_verified_at, id, name, updated_at. It also checks that no "$2" hash fragment appears anywhere in the body. Now that users gain a role column, read through the shared column list and emitted by User::toJSON, the /me payload picks up a "role" key. That exact key check would fail unless I update it. I keep the exact-set comparison rather than loosening it to a subset check. It is what stops the password hash, or any other stray field, from leaking into the response.

In the test I put "role" into the sorted list between "name" and "updated_at". I also assert that a freshly registered account comes back with role "user", which pins the default a normal sign-up gets. The hash check and the later no-cache check stay as they are. The accounts and records tests need the same treatment for their own key lists.